Each menu item stores a key-equivalent string even when it has none. A catalogue menu with thousands of items wastes memory on these empty strings. Items without a key equivalent should cost less, and callers reading the key equivalent should see no change.

Today NSMenuItemMBS holds key_equivalent_ as a plain std::string, and keyEquivalent() returns a reference to it inline. Every item pays a full string object's size for it. In a catalogue's menu, where items number in the thousands, none of them has a key equivalent, so that space is pure overhead. I'll make the member a unique_ptr<string> that CreateMenuItem sets only when the given key equivalent is non-empty. This cuts the empty case down to one pointer, the same trade made for rarely used parts of plistEntries.

keyEquivalent() still has to return a const std::string&, so it can't stay inline as a member read. I'll move it to the source file and return a function-local static empty string when the pointer is null. Callers keep the same signature and get a reference that stays valid.

Anything else that assigns or reads key_equivalent_ directly needs a look, NSMenuMBS among them since it's a friend. The header must have <memory>, which it probably already has for shared_ptr.

A test should pin down three things. An item created with an empty key equivalent reports "". An item with one reports it unchanged. Recreating an item with an empty key clears an earlier key.